The recorder gives no choice about the mouse pointer. Users who want tutorial-style videos need the pointer recorded, and clicks made visible, in the captured area. Users who want clean footage need to keep it out. Under the "他の設定(&H)" menu there should be two toggles: "マウスポインタを録画" to record the pointer, and "クリックを丸で表示" to show a circle where clicks happen. Each should show a check mark, act on the next recording, and be remembered in the settings folder across restarts.

The main menu is built from a static table. Each popup (説明, 設定, 他の設定, 音, 操作, 寄付) points at an Item array, and the item count is written out as a literal. The 他の設定 popup uses kHoka, which today holds three toggles: なめらかモード, 音ズレなめらかモード and 横切れ防止. So on the menu side the two new pointer options need to become new entries in kHoka.

I'm adding "マウスポインタを録画" with kMenuPointerRokuga and "クリックを丸で表示" with kMenuClickMaru. They go after 横切れ防止, because the array order is the on-screen order. The catch is the literal count in kMainPopups: it has to go from 3 to 5. If it stays at 3, the new items silently never appear. I could switch to deriving the count from the array size, but the other popups all use literals, so I'll keep the change small and consistent. While I'm there I'll split kHoka onto one item per line so it stays readable.

The IDs 1072 and 1073 have to be declared in both ID headers so the menu, the command handler and the settings code all agree. MenuCommand needs to toggle the two flags and save them right away. SettingsLoad then needs to read the two flags back and call MenuToggleShow so the check marks are correct at startup.

The test should drive the real menu command and confirm that マウスポインタ.txt becomes "0". It should also check frame contents: with the option on, the pointer shows up along the mouse path; with it off, the frames stay black.